When memory runs out anywhere in the program, including deep inside the window system, the program aborts. It should instead print a short out-of-memory message to standard error and exit with status 1, so that users and scripts see a clear reason and a predictable status.

Today main builds the QApplication and runs with no allocation-failure handling. A failed operator new throws std::bad_alloc. If it is thrown inside Qt's event dispatch or some other code that never catches it, it ends in std::terminate and an abort. Catching bad_alloc around app.exec() would not help, because many of those throws never reach main. Installing a new handler with std::set_new_handler covers every allocation through operator new, so I set it first thing in main, before QApplication is built. The handler itself runs with memory exhausted, so it must not allocate. That rules out iostreams, std::string and QString.

I keep the message in a static char array and send it to file descriptor 2 with ::write from <unistd.h>. The result is cast away with (void)! so the compiler does not warn about it being unused. Then I call std::_Exit(1), which skips destructors and atexit handlers that might allocate again. Memory taken with malloc is not covered; that is acceptable. A test is awkward to write, but it could cap memory and check for exit status 1 and the "mandibax: out of memory" text.